Today a page is bound to whichever web process first announces it on its channel, and that process keeps it until its channel closes. Frames on a channel can name any page, including pages of other processes or windows that do not exist yet. The host should accept a page's binding only from the process that actually shows it. Calls that arrive slightly before that binding should still work.

At present, Bridge::pageReady(pageId, Channel*) is driven by a PageReady frame on the channel. If another open channel already owns the page, it warns and refuses. Otherwise it binds the announcing channel. That is first-come-first-served, so a channel that names an id early, for example the id of a window still to come, takes that page. Only the engine knows which process shows which view, so the announcement should come through it instead. I plan to give each channel a token at attach(fd, token) and drop the PageReady case from Channel::handle. The view's user-message-received handler then reads the token string and calls pageAnnounced(pageId, token), which binds the open channel carrying that token. The binding is overwritten on each announcement whose token an open channel carries, which lets a page move to a new process.

The announcement and the page's calls now travel on different sockets, so a first call can overtake it. I need awaitsAnnouncement, which is true for a host page with no open channel serving it. When it is true, handleCall waits through waitExclusive for up to kCommitWait and then looks the page up again. Tokens of closed channels must bind nothing. The tests need a token for each fake process and an announce helper. They should check that calls for unannounced pages, or for another process's pages, are refused. They should also check that a call sent just before its announcement is still answered.